The reminder switches ("Звук", "OSD" and the rest in "Оповещение") belong to the side panel's set, even though they have nothing to do with the channel or genre panels. The reminder code is split between that set, the views and the application's outputs. Reminders should form one component that owns its scan, its outputs, its settings window and its menu items. The panels should keep only channels and genres.

Today PanelSet creates a ReminderMenu in its constructor, exposes it through reminders(), and calls its apply_settings() from PanelSet::apply_settings alongside the channel and genre panels. The menu bar builder receives it through MenuParts, and the application separately holds ReminderOutputs and AlarmOutputs, wiring the settings item to open_settings. So one feature is scattered across the view layer and the application. I am moving ownership of the switches to a single reminders component. That means PanelSet drops the forward declaration, the accessor, the member and the apply call, and its header comment stops mentioning the reminder switches. Leaving a pass-through accessor on PanelSet would keep the coupling I am trying to remove.

The menus still need a home for the switches. The menu bar builder will return the empty "Оповещение" submenu for the reminders to fill, and the tray's alarm menu is filled the same way. Applying the reminder settings must happen somewhere else now, probably in the reminders component, and that still needs a look. The tests should check that one action per switch appears in both the main and tray menus. They should also check that a checked "OSD" survives a save and a load without going through PanelSet.